Several rough edges in the quennet command line make it hard to use from scripts or from a copied install. The plug-in folder defaults to the path baked in at build time, so an installed or relocated tree does not find its own plugins. Mistyping a command name produces a confusing "missing command" complaint. Exit statuses are ad hoc, and a bad command line cannot be told apart from a host failure. There is also no `quennet help [COMMAND]` form. Wanted: plugins found beside the program, clear messages for unknown commands, a `help` command, and distinct, documented exit statuses.

Today main takes the plug-in folder from $QUENNET_PLUGIN_DIR and otherwise falls back to QUENNET_DEFAULT_PLUGIN_DIR, a path compiled into the binary. That works only where the build ran. The build lays out out/bin next to out/plugins, and an install has bin next to plugins. So the natural default is the `plugins` folder that sits beside the folder holding the executable. I'll resolve /proc/self/exe with read_symlink, take the parent of its parent, and add "plugins". I'll use it only if is_directory agrees, and otherwise keep the compiled-in path as the fallback. I use error_code overloads throughout so a missing /proc or an unreadable folder quietly falls through instead of throwing. The environment variable and --plugins still take precedence, and the option's help text should say so. Host::loadPlugins also gains a readable error naming --plugins and $QUENNET_PLUGIN_DIR, so a wrong guess surfaces clearly.

For parse errors, main currently just returns app.exit(e). CLI11 reports a bare unknown word as extras or a missing subcommand, which misleads the user. After a ParseError I can look at app.remaining(). If no subcommand was parsed and the first leftover does not start with '-', the user typed a word where a command belongs. Then I say "no command named X" and point at `quennet help`. Every other error goes through app.exit for CLI11's own message. --help and --version also end the parse by exception, but app.exit returns 0 for those, so I map 0 to kExitSuccess and anything else to kExitUsage.

The exit codes come from shared constants: 0 success, 1 plug-in error, 2 host error, 64 usage. runCommand now returns kExitUsage when no runner matches. It also merges its duplicate HostError and std::exception handlers into one that returns kExitHostError. This file only needs kExitSuccess and kExitUsage.

The `help` subcommand is registered after registerCommands, with one optional COMMAND positional. If it is parsed, main prints help and returns before runCommand, so no Session is built and no plug-in is loaded. I can't simply call app.help() here, because once `help` has been parsed it would describe the help subcommand itself. Instead, for no argument, I call the formatter's make_help on the app directly. For a named command, I look it up among get_subcommands({}) and print sub->help(app.get_name()). Asking `help help`, or naming an unknown command, prints a message and returns kExitUsage.

Tests should pin down the following:
- `quennet help` and `quennet help filter` exit 0 with the expected text.
- `quennet help nosuch` exits 64.
- `quennet frobnicate` reports "no command named frobnicate" with status 64.
- --help and --version still exit 0.
- A bad option exits 64.
- A copied tree with bin/ and plugins/ loads its own plugins without the environment variable set.